The test simulator needs a way to play a system that is alive but too slow to be useful. Today an endpoint can only answer late, after a fixed delay, and then the whole body arrives at once. We need an endpoint setting that sends the headers at once and then lets the body dribble out a byte at a time at a configurable pace. That lets tests check that the client gives up on a stalled transfer. Separately, the simulator's login check should read request JSON with the project's shared parser, like the rest of the code base now does.

Right now `SystemBehaviour::api` copies `delayMs`, the headers and the cookie from the endpoint's `EndpointAnswer` into a `SimAnswer`. The HTTPS handler in `runHttpsServer` then sleeps for `delayMs`, sets the status and headers, and hands the whole body to `set_content`. Nothing can make the body itself slow. I am adding a `trickleMs` field to both structs, copying it across in `api`, and branching on it in the handler.

When `trickleMs` is zero or less, or the body is empty, the handler keeps calling `set_content`. For an empty body there is nothing to trickle. Otherwise I use httplib's `set_content_provider` with the body's full length. Declaring the length up front means the headers, including Content-Length, go out at once. The provider lambda takes its own copy of the body and the pause, because it runs after the handler returns. Each call writes one byte at the current offset. It sleeps before every byte except the first. It returns whatever `sink.write` reports, so the transfer ends either when the body is done or when the client has gone. An alternative is to sleep inside the handler before `set_content`, but that is just `delayMs` again and can't show headers arriving before the body.

While here, the password check in the login endpoint switches from `json::parse(..., nullptr, false)` to `json_read::parse`, matching the other call sites. That means including `common/json_read.h`. A test should start a trickling endpoint and check three things: headers arrive promptly, the body arrives complete if the client waits, and the server stops writing once the client disconnects.